Comparing two versions is slower than it should be on inputs with many members and links. Two things are repeated far too often. Every link target is looked up again by building a qualified name and searching the name table, even when the same module and link text were resolved moments earlier. And every member-matching step builds a hash table of member names, even for records with only a handful of members. Diffs of large inputs should run noticeably faster. The matches produced and the targets resolved must stay exactly the same.

Today `version::target_of` checks that the member has a link, a body kind and a module. It then strips the link text down to its part after the last `::`, joins it to a qualified name and looks that up in `by_name`. None of that work is kept, so every call repeats the string building and the hash lookup. If texts are interned, a module pointer plus the link text's data pointer should identify a target uniquely. I can memoise on that pair. I'll move the existing lookup into its own `look_up_target` and have `target_of` check a map first, storing the result even when it is null so that misses are remembered too. `target_of` is const, so the map has to be `mutable`. That map needs `pair_hash`, which is defined below `version`, so I'll move that struct up above it. The early return for elements without a link or module stays ahead of the cache, so those elements never touch it.

The cache is correct only if `by_name` no longer changes once targets start being resolved. Probably it is filled when the version is built, but I still need to confirm that no lookup happens during that construction. Keying on the data pointer also depends on the interning really holding. If two equal link texts came from different storage, the cache would just miss and resolve them separately, which is harmless. The real risk is the reverse: the same pointer naming different text, which interning should rule out.

In member matching, the code builds an `unordered_map` from name to index. It fills it in reverse, so for duplicate names the lowest index wins. Each member of `ma` then claims its entry if that entry is not yet taken. For `mb` of up to 16 members I'll use a nested scan, and keep the table for larger ones. The two paths are not quite identical when `mb` has duplicate names. The scan skips taken slots and can pair a second same-named member in `ma` with the next duplicate in `mb`. The table maps each name to only its first index, so a second same-named member in `ma` finds that slot taken and gets no name match. I need to decide whether that difference is acceptable or whether the scan should stop at the first same-named slot, taken or not. Where names are unique, both paths give the same `match` and `taken`.

Tests should pin down several things. Repeated links from the same module resolve to the same target as before, including misses that return null. Qualified link texts still resolve by their last component. Member matching gives identical results on each side of the 16-member boundary, with both unique and duplicate names, and the tag-matching pass that follows sees the same `taken` state.